The fault-case tables for the download tests repeat the same twelve-field initializer for every fault the download simply gets past. One is noise after the 06 answer, in both the shots and bfm modes. The other is the same noise at the line's pace. Each row restates the fault unit, the "01 88" reply and three complete() results, which buries what differs, the name, mode and faults. The aim is for these rows to state only what varies, while the expectations stay exactly the same.

Right now faultCases and lineRateFaultCases each build their "gets past" rows with a full brace initializer of FaultCase. The fields are name, mode, unit, faults, an empty {}, 0u, "01 88", true, complete() three times, and true. In faultCases the unit is the local `unit`. In lineRateFaultCases it is faultUnit(). The two loops over "shots" and "bfm" differ only in their name prefix, their unit and the Faults they pass: plain noise in one, 48 bytes of 0x55 with lineRate set in the other.

I'll add a small inline helper, getsPast(name, mode, faults), placed just above faultCases. It returns the FaultCase with every other field fixed as today and uses faultUnit() for the unit. Both loops then collapse to one push_back each. A more general builder with defaults for every field would be overkill, since only this one pattern repeats. A loop over a table of (name, faults) pairs would hide the separate comments that explain each fault.

The one thing to check is that `unit` in faultCases really equals faultUnit(). If it was set to something else, moving that row to the helper would quietly change the test. I'll look at where `unit` is defined before relying on it. The order of cases has to stay the same so the data-driven row names don't shift. After the change, the suites should list the same row names and pass the same way, and that is the check that nothing about the cases moved.